The logbook report lists each fault with only its date, device and message. It says nothing about what operators did about it afterwards, even though the console keeps a follow-up record of acknowledgements, actions and corrections. Each fault row in the report should carry the last thing a person recorded about that fault, with when and by whom, so the printed follow-up table can be signed off without a second source.

Today the builder fills `m_book.faults` from the log rows alone, one event per fault row with its time, code and device. Nothing links an event to the follow-up book, so `Logbook::Event` cannot carry the action. I plan to read the follow-up book into `ReportSource` next to the log tables. Once all entries are in, I pair each logged fault with the follow-up fault it opened. The follow-up book has no shared id with the log. The match is therefore on the message code (the catalogue's `Code` string for the log's numeric code), the device, and the time truncated to the minute, because the log keeps only minutes while follow-up entries keep seconds. The pass runs after all entries are added and before `finish()`.

Two faults can share a code, device and minute, so each follow-up id may be taken at most once, in log order. From the matched fault I keep the last entry that has a person's name and has not been superseded. That way a correction replaces the action it corrects, and automatic closings or openings with no `who` leave the fields untouched. A follow-up fault whose minute is not in the log must not attach anywhere. The texts layer needs a row builder for the new columns. The test should pin these cases: a corrected action shows the corrected text and author, a fault closed with nothing by hand stays blank, and a stray follow-up fault adds no row. The source file should also be left unchanged.